The Win32 panel code fills Windows structures and control specs in two ways. Some are default-initialised and then assigned field by field. Others use positional braces, where a bare 0 and {} stand for fields you have to look up. This matches neither the rest of the Win32 layer nor a strict build that flags fields left out of an initialiser. Panel class registration and page creation should name every field they set. Behaviour stays the same, and a misordered or missing member becomes visible at a glance.

RegisterPanelClass builds its WNDCLASSEXW with empty braces and then sets cbSize, lpfnWndProc, hInstance, hCursor, hbrBackground and lpszClassName one by one. Win32PageControl's constructor builds each page's ControlSpec positionally: a leading 0, the bounds sized to setup.bounds, an empty {}, then setup.font. Both work, but a reader cannot tell what the 0 and {} mean without opening the ControlSpec declaration. The value-initialise-then-assign style also leaves the struct mutable when it never needs to change.

I am rewriting the WNDCLASSEXW as a const designated initialiser in declaration order, and I am listing every member. That includes the zero ones: style, cbClsExtra, cbWndExtra, hIcon, lpszMenuName and hIconSm. A check for missing initialisers then stays quiet, and it is explicit that no icon is set. The main window's class registration is being converted the same way, so the two stay consistent. For the page ControlSpec, I am naming only .bounds and .font. The leading 0 and the {} are value-initialised defaults, so dropping them changes nothing, as long as ControlSpec is an aggregate with those defaults. I still need to confirm that .bounds comes before .font in its declaration, because designators must follow member order. The designated form needs C++20, which the project presumably already builds with, since the other files use it too.

Nothing in the runtime logic changes. RegisterClassExW still gets the same values, and a second registration still fails harmlessly. Each page is still a full-size Win32Panel inside the control. A test should confirm that panels register and paint with the button-face brush and arrow cursor. It should also check that a page control creates page_count pages covering its bounds, with the setup font applied.